A child process ended by SIGHUP or SIGINT comes back as -1 or -2, which are the same values as "failed to start" and "cancelled". A build job interrupted by someone else's signal then looks like a cancel or a start failure. These answers must never collide. Reports should also say plainly how a run ended.

Today kProcessFailedToStart is -1 and kProcessCancelled is -2. run_process also answers minus the signal number when a signal ends the child. So a child killed by SIGHUP reads as a start failure and one killed by SIGINT reads as a cancel. On Windows, -1 and -2 are common exit codes that programs choose themselves. The firstrun code keeps its own copies, kRunFailedToStart and kRunCancelled, as literal -1 and -2. I could remap signals to some other range, but "minus the signal" is a documented contract and the tests check it. So I move the two sentinels instead, to INT_MIN and INT_MIN + 1, which no signal or sane exit code reaches. Callers still compare against the names and not the numbers.

I drop the firstrun duplicates and use the common names. The platform comment that says -1 needs fixing. Tests that expect -1 need fixing too. Error reports want a readable form, so I add a formatter. It gives "exit N", "killed by SIGINT" for named POSIX signals, "killed by signal N" for the rest (real-time signals, for example), and "not started" or "cancelled". Tests should kill children with HUP and INT, with and without their own group. They should check that neither result equals either sentinel and that the text names the signal. A job ended by SIGINT should be a failure that stops the jobs after it, not a cancel.